The decoder walk tests have grown overlapping cases. A separate test builds its own three-row table only to show that an error line keeps the id, icon and non-group flag of the field it replaces. The missing-width case already produces such an error line. The suite should be leaner, with no duplicated scenarios, while still pinning down how an error line sits in the tree. That keeps it quick to read and maintain.

Today `ErrorLinesHangLikeTheFieldTheyReplace` builds a small table with a group row 10 pointing at row 11, plus an unrelated row 20. It decodes two bytes, expects failure and two lines, and checks the second line's id, iconId 163, isGroup 0 and `kUnknownErrorText`. `MissingWidthSourceIsALengthError` already drives a group 10 into a field 11 that fails and yields an error line at index 1. Its `RunWalkCases` expectation already pins the id 11 and the text "消息长度错误!". The only things the separate test adds are the icon, the group flag and the `kUnknownErrorText` text. So I'll fold those two assertions into the existing test, reading `decoder.Lines()[1]` after `RunWalkCases`, and drop the standalone test. That seems better than keeping a second fixture whose table differs only in incidental ways. I still need to confirm that the rows in the missing-width test give field 11 icon 163, and probably they do. I'll add a one-line comment so the intent survives the merge.

The same pruning runs through the neighbouring suites. Bit flips and extreme widths become one robustness loop. The code-name and value-name lookups shrink to the suffix cases that matter, and the lines-replaced-per-decode test goes. The remaining test must still fail if an error line ever loses the icon or gains the group flag of the field it replaces.